Texture loading takes its error message through an optional pointer that defaults to null. That makes it easy to load without learning why a load failed, and every helper has to check for null. I want callers who care about the reason to pass a string that is always filled on failure. Callers who don't care should still have a plain way to load.

Texture2D and TextureCube have Load and LoadFromMemory, which take `std::string* error = nullptr`. The internal helpers thread that pointer through: Fail, ReadWholeFile, UploadWithMipChain, DecodeJpeg, DecodeWithStb, DecodeImage and MakeTexture2D. Fail guards with `if (error)`. I'm splitting each public entry into a reference overload and a no-error overload. The reference overload guarantees a destination, and the internals can drop the null checks. I'm keeping the no-error overload rather than making everyone declare a dummy string, because the header comment says that without error the reason is dropped. That overload probably just forwards with a local string.

In this file, LoadNamed and the particle-material loop in WorkerScene::Step already own a local `std::string error`, so they only need to pass it by reference instead of by address. The same goes for RenderSystem's light cube, PictureRig's AddTexture and AddCubeTexture, and the data-set tests. Any other caller still passing `&error` will stop compiling, so the rest of the project needs a look. Tests should pin down that a failed load leaves a non-empty, one-line message naming the file. They should also check that the no-error overload still returns null on a bad file.